When a print job goes to a printer the server has a message against, the pilot is told at once that the job "is waiting in the queue … and may not have printed". This is wrong when the job is actually being sent. That message may also be left over from an earlier job. The job should be followed to its end and described by its own state. When no print server answers, the pilot sees a raw library error such as "Connection refused". Instead, the pilot should get a plain statement of what that means for him.

Today StillUnsaid treats a Pending or Processing job as not yet known only if printerMessage is empty. So as soon as the server attaches any message to the printer, the job stops being asked after, and JobHandedOverNotice calls it waiting in the queue. That message can be stale, left from an earlier job. I want StillUnsaid to depend only on the job's kind, so the job is asked after until it ends or the asks run out. If the printer's message is still present at the last ask, it is added beside a job described as being sent. In FollowPrintedJobs, a job that was once said as not yet printed should have its outcome reported. Completed and Unknown must no longer be quiet. Only a Processing job with no printer message stays silent. The no-printer notice also has to stop quoting server->unreachable() and say that no print server answers on this computer.

The tests follow from this. The "first job to a printer found unreachable" row in this file now runs for ui::kJobStateAsks asks and expects the being-sent wording with the printer's words. The NoPrinter "server_unreachable" row expects the new sentence. The shared NoPrintServerSaid string changes to match. Elsewhere, the played queue needs a way to answer several states in turn, so that rows can pin these cases: a job followed past a printer message, a job printed later, and a job gone from the queue later.